The cache has no rename of keys. RENAME and RENAMENX are wanted, along with the Python `rename` and `renamenx` methods. A rename must survive a restart: replaying the write-ahead log should move the value and its expiry to the new key just as the live call did. A log holding a rename must load and not fail as malformed.

Today the WAL payload codec handles ops up to FlushAll (12). The decoder rejects any code that is 0 or above kWalOpMax as an unknown op. A rename in the store holds both shard locks and should be logged as one record, not as a delete plus a set, so replay is atomic and carries the expiry. I am adding a Rename op with code 14. Code 13 is reserved for another record type, so the plain range check no longer works. I am replacing it with a wal_op_known predicate that also rejects 13.

The payload reuses the existing fields: key is the source and field is the destination, each written with put_bytes. The decoder reads both and reports truncation if either is cut short. Replay calls store.rename without nx, because only a successful rename was logged. Tests should cover a round trip of encode and decode, truncation after the key, a rejection of code 13, and a replay after restart that moves the value and its TTL.